Reading a large STEP assembly translates every part in one process, so big files with many distinct parts take a long time. The kernel reader should be able to hand part translation to several worker processes, set through the STEP transfer-jobs setting, and the document it produces must be exactly the one a single process produces: the same labels, names, placements, colours, layers and geometry, down to vertex positions and tolerances. Without that guarantee a faster read cannot be trusted. The existing comparison test against OpenCASCADE's actor should hold this line too.

Today the test reads each file twice, once with our STEP assembly actor and once with the stock reader ("StockReader" set to true), and compares the two XCAF documents label by label through Describe. For a shape, Describe records the placement matrix but nothing about the geometry itself. That was enough when both readers translated the same entities in the same process. With worker processes translating solids and shells and sending shapes back, the placements and names can come out right while the geometry is wrong or carries different tolerances. So Describe has to look into the shape as well. I sum the vertex points and their tolerances over a TopExp_Explorer on TopAbs_VERTEX and append the three coordinates and the tolerance total to record.numbers. That is cheap and order-insensitive, and it catches a missing face, a moved vertex or a tolerance that changed on the way back.

Read gains a jobs argument defaulting to 1 and passes it as XdeDocumentSTEP::TransferJobsKey when it is positive. With the default, every existing caller is pinned to one process, and 0 leaves the kernel's own default. ExpectSameDocument keeps the stock comparison and then reads the file again with 2 and 3 jobs, comparing each result against our one-process document. I compare against ours rather than the stock document because the question for the workers is only whether splitting the work changes anything.

There is a catch. The workers only start above a total face count, 1500 by default, so the small real files and the generated ones would never reach them. The kernel reads ORVEX_TRANSFER_MIN_FACES to lower that threshold. I set it to 0 with a small RAII guard that calls setenv in its constructor and unsetenv in its destructor. The guard lives only while the 2- and 3-job reads run, so the one-process read and the stock read are not affected. Because the guard unsets the variable rather than restoring it, the test would clear any value someone set beforehand. That is acceptable in this binary. Copying is deleted so the variable cannot be unset twice.

The real files may not exercise what worker results have to carry back. I add a test that builds assemblies with the bench AssemblyGenerator. The first has 40 parts, each placed once, depth 1. The second has 12 parts and 60 instances at depth 2, so parts are placed many times. Both use fanout 3 and faceColors on. Face colours are the likely failure point: the colour is attached to a face in the STEP model, and a shape rebuilt from a worker's serialized result must still map back to those faces. Instances check that a part translated once is shared correctly. I also check that each document has more than parts times three labels, a rough sign that the structure was read at all.

Equal documents could also mean the workers never ran. To rule that out I attach a CaptureLogSink to the Logger around the generated reads and count records containing "processes translate". Two files times two job counts gives exactly 4 notes. Then I remove the sink.

What happens when a worker crashes, and whether descriptors or children leak, belongs in a separate worker test. This test stays about whether the documents are the same.